Several viewer tests start the same way. Each one brings up a fresh X server, with or without a 640 x 480 mode, and then starts the viewer with the full-screen question answered No so it runs in a window. Every test repeats those two steps by hand, so a fix to the start-up sequence has to be made in each test. These tests should share one start-up step that gives back the viewer's window, or 0 if none appeared.

In AShortF1PressSwitchesOnce and DrawsOnWhenItsWindowIsGrownPastWhatTheGlTakes, each test calls ASSERT_NO_FATAL_FAILURE(startServer(...)) and then startViewer("Escape") to get a window. The pair differs between them only in the 640 x 480 flag. I want a fixture method, startViewerInAWindow(bool with640x480), beside switchWithF1. The catch is that an ASSERT inside a helper returning a value isn't allowed, and a failure in startServer would not stop the test anyway. So the helper calls startServer, checks HasFatalFailure(), and returns 0 in that case instead of starting the viewer. The callers already ASSERT_NE(window, 0u), so a failed server start still ends the test, and the fatal failure recorded in startServer stays in the report.

Other tests start the server with a different answer or in full screen. I leave those alone, because the helper only covers the "Escape" (answer No, windowed) case, and its comment says so. This matches the helpers being introduced in the fault tests and picture tests. No new test is needed. The two rewritten tests should behave as before, and a server that fails to start should still end each test with the original failure message plus the window check.